The SQL Server provider's error domains are only known to callers as bare strings. Anyone who wants to tell a "SQLServer" failure from a server-side "TDSDB" error has to rebuild the quark from the string, and the tests do exactly that in several places. A typo or a rename in one of those copies would go unnoticed until a check quietly stops matching. The provider should publish its two error domains as named quarks that tests and consumers can compare against directly. Then there is one definition of each domain instead of scattered literals.

Today the failure tests each carry a small anonymous-namespace helper, sqlserver_domain(), that returns g_quark_from_string("SQLServer"). The provider tests also have tdsdb(), which returns g_quark_from_string("TDSDB"). Most error checks compare error->domain against these helpers. Cases include invalid UTF-8 being refused, "Not connected." after the process dies, "open_tds failed." on a bad open, and server errors such as code 208 for a missing object. A database test fake goes further and raises its error with g_quark_from_static_string("TDSDB") written inline. So the domain identity lives in at least three places as string literals, none of them tied to the provider's own definition.

The provider already has its own notion of these domains. What is missing is a single exported name for each. I will rely on the provider's error header, probably providers/sqlserver/tdsdb_error.h, to expose TARVEX_PROVIDERS_SUPPORTS_SQL_SERVER_ERROR and TARVEX_PROVIDERS_SUPPORTS_TDSDB_ERROR in the usual GLib style of an error-quark macro. Tests should reference those rather than rebuild quarks. I could move the helpers into a shared test header instead. That would still duplicate the strings on the test side and would not help outside callers, so the provider should own them.

The semantics must not shift. The exported quarks need to resolve to the same strings, "SQLServer" and "TDSDB", or any code still registering by string would stop matching. I still need to check how the provider raises its errors today and confirm both go through the new macros. The fake in the database test must include the provider header and raise its error with the TDSDB macro. That keeps the version-read failure path looking like a real server error to the code under test.

After this, the tests keep asserting the same codes and messages: -1 for provider-level failures and server codes like 208, 50001, 4902 and 8134. The domain check now pins the exported constant. The threaded open/close test's "wrong" counter compares against the SQL Server macro, so a domain mismatch from a racing thread still counts as a failure. I delete the local helper functions entirely so no stale copy of either string survives.